The results table can report one row's attributes (notification and access list) by index, but nothing checks that it visits the right row or that an index past the end is refused. Callers that need a single row's attributes, without walking the whole table, should be able to count on both.

The table already has `forEachRowAttributes`, which the `AttributesFollowTheirRow` test covers: it checks that the attributes of rows a, b and c stay with their names. The single-row `visitRowAttributes` is declared next to that whole-table walk. Its comment says only that it passes notification and access list and returns false when the row is missing, and no test exercises it. I am moving the declaration beside `visitRow`, since it is the attribute counterpart of that call. Its comment will say that the texts it passes are the ones `ResultRow` gives, so callers know they match the row view.

The test belongs in the existing case, before `clear()`, while the three known rows are in place. Visiting index 1 should return true and give "active|Subscriber", the same texts the full walk reports for row b. Index 3, the first index past the end of a three-row table, should return false. The callback must not run, so the earlier captured value has to stay unchanged.